Taking the advisory lock beside a file only works where the file system can put a finished file in place under a new name. On disks that cannot, the lock cannot be made, so nothing there can be saved. The lock file is never written, so it should simply appear at its name, on any file system, and still carry the rights of those who keep the guarded file. The file layer should also stop showing its own dialogs. Each program should decide how notices reach the user, and a notice about the same thing should come at most once a day instead of once per run.

Today the lock file is made through NeueDatei. It is created aside, given the rights from hueterRechte (reduced so that only writers may read and write it), and then named into place with `benennen(pfad, false)`, which probably depends on a link or rename that refuses to replace. That is the "appears only whole" promise in the header comment. For a file that only ever gets flocked and holds no bytes, "whole" means nothing, and the extra step fails where the file system lacks that operation. So I create it directly at its name with O_RDWR, O_CREAT and O_EXCL, and apply the rights on the descriptor afterwards. EEXIST keeps its meaning: another station made it first, and the caller falls back to opening it. If the lock file ends up with a second name elsewhere, it does not change who holds the lock, and the comment should say so.

Opening now goes through the Ort rather than a byte path. A pipe at the lock's name must not block, so the open carries O_NONBLOCK. An fstat that is not S_ISREG closes the descriptor and returns -1 with errno set to EINVAL. The existing refusal words can then name what sits there instead of hanging. Because callers such as the backup code already hold a walked Ort, I add a DateiSperre constructor taking the Ort. It locks beside the file in the folder already opened, with no second walk through the path that could land somewhere else. The header therefore needs Dateiort.h.

For notices, hinweisNachFreigabe currently pulls in Dialogs and dedups per run on a QByteArray key. I replace that with an installable DateiHinweis callback, kept under its own mutex. Without an installed callback nothing is shown, which suits tools with no UI. The key becomes a QString naming the subject, and the program applies its once-a-day rule with it. The deferral until this thread holds no lock stays. Callers passing a byte path as key, like sichern, must pass something readable, and the programs must install the callback. Both still need a look.

Tests should check four things. A lock is taken in a folder where only plain creation works. A fifo or folder at the lock name gives an error, not a hang. The path and Ort constructors contend for the same lock. A notice raised under a held lock arrives only after release, and not at all with no callback installed.